A transfer through the Inet client can hang indefinitely. If the server sends headers and then goes silent, a read that waits for body data keeps waiting for as long as the request lives. Callers can only bound this themselves by polling lastActivity. Callers also cannot tell afterwards how much of the body actually came or why the request ended. Each transfer path also decides on its own whether an answer arrived whole, and the paths disagree. I want a configurable stall limit that ends a silent read and is reported as a stall. I also want a count of the body bytes received, and one shared judgement of what a request delivered.

Right now, when GetChunk has nothing held and nothing available, it returns empty if the request has ended. Otherwise it calls m_pump.wait for one slice and loops. Nothing breaks that loop on a silent server. The header already has m_lastActivity, updated on start, progress and body data, so measuring the silence is cheap. I'll factor the wait into a private waitForBody. It waits a slice, then checks whether a positive m_stallLimit has passed since the last activity while the reply is still live. If it has, it cancels and sets m_stalled. The default of 0 keeps the current unbounded behaviour for callers that don't opt in. The GetChunk documentation needs to say that a stall also ends the read. OpenURL probably needs the same treatment and still needs a look.

Inet has its own isTransportError, Downloader has isBrokenTransfer, and uXMLHTTP has endedWithoutWholeAnswer, and their bounds differ. I'd rather move all three onto TransferVerdict judging a TransferFacts than patch each one. So Inet has to remember the reply's error in m_error, count the body bytes it reads from the reply in m_received, and expose facts(). That means including QNetworkReply for the enum instead of forward-declaring it. In onFinished I'll build facts from the reply but set declaredLength to -1, because there only the transport failure matters. StandardReasonPhrase replaces the local reason table. Execute must reset m_stalled, m_received and m_error for each request.

Tests should pin down several cases. A server that goes quiet mid-body ends GetChunk with an empty result and stalled() true. A limit of 0 still waits. bytesReceived matches what GetChunk returned. A fresh Execute clears stalled and the count. The existing transport-failure cases keep raising Error.